In the single-ray window, the boxes next to the sliders for the two radii, the centre of curvature and the refractive index only show values. Users want to type a number into any of these boxes and have its slider move to match, in the user's own locale, including comma decimals in Greek.

At present Moniaktina::connectHandlers wires each slider (aktina1, aktina2, kentrokykloy, deiktisdiathlasis) to its change handler. The text boxes Text6, Text5, Text7 and Text2 are only filled from those sliders and cannot send a typed value back. index() hard-codes the scale by dividing the slider value by 100. I want each box to take a typed value through a shared helper, probably takeTypedValues in the common controls header. It gets the box, its slider, a per-slider design from moniaktina_bars, and host().dialogs() so it can report bad input. I loop over a list of tuples rather than writing four near-identical calls. index() should switch to inUnits with the same design, so the display scale and the reverse conversion have one source and cannot drift apart.

Edge cases are locale decimals, out-of-range values and unparsable text. The helper probably rejects those last two through the dialogs. A test should run under a Greek locale, type a comma decimal into Text2, and check that deiktisdiathlasis and index() follow. The Greek-locale setup becomes a small reusable GreekLocale guard in the test support, and LensDataTest uses it too.